The kernel tests' declaration kit keeps its own copy of each signal's mode, guard kind, usage marks and implicit-signal status. It also has its own byte-enum marker and hard-coded flag constants. Because of this the tests run against a parallel model, not against the real signal and type declarations. The runtime's default declaration info only returns empty answers. I want the tests to build real port, implicit-signal and type declarations, and I want the runtime's default answers to come from those declarations. That way the tested paths are the ones a real elaboration uses, and the two models cannot drift apart.

Right now DeclaredSignal derives from CSName and carries its own copies of the declaration data: mode, guardKind, a mutable usage word, an implicit flag and the path. DeclKit overrides GetMode, GetGuardKind, GetUsageFlags, AddUsageFlags, IsImplicitSignal and IsByteEnumType, answering each from those fields or from a byteEnum field on TestType. The base CSRTDeclInfo answers with CSMode_None, CSGuard_None, zero flags, and "not implicit" for everything. So anything these tests check about mode, guard or usage marks only exercises the test kit's own bookkeeping. The header also defines its own kTypeNoAccel constant, and it probably duplicates a bit the type class already has.

My plan is to move the answers into the base class. It will read them from the symbols: GetMode through CSName::GetMode, guard kind and usage flags through CSSignal, implicit status by checking for a CSImplicitSignal, and byte-enum status from IsEnumType together with IsCharEnum. Then DeclaredSignal becomes a CSPort built from the mode and guard kind, with the usage bits set through SetSignalFlag, and only path stays as an extra field. The six overrides go away. I also add an Implicit helper that builds a CSImplicitSignal for a given attribute, because the implicit flag no longer exists. Enum types get CSTypeCharEnum in place of byteEnum, and the kind bits become the CSType enumerators. The usage constants in the signal code move to the CSSignal enumerators.

There are some edge cases to handle. A null declaration or a non-signal name must still fall back to the neutral answers. AddUsageFlags has to cast away const, because the marks belong to the shared declaration, and every instance of it sees them. GetUsageFlags rebuilds the word one bit at a time up to 0x8000, so any mark above that bit would be lost. A null type passed to GetRTDataType now reports an internal error. Tests should check that the mode, guard and usage marks passed to Signal come back through the installed info, and that AddUsageFlags persists on the declaration. Implicit should report implicit and a plain port should not. Char enums should map to CSRTData_Byte only when byteAllowed is set.